Exporting a slide show to PDF loads every photo as a whole picture in memory, converts it to 24 bits and saves it as a JPEG before embedding it. For large camera photos this costs a lot of memory per export thread. The common case, an upright colour JPEG, should be recoded without holding the whole picture. The PDF must stay byte-for-byte the same as today, including for truncated files, which today show the rows read and black below.

Today PreparePhoto (when a JPEG is not simply taken over) opens the file with OpenDib, converts to 24 bits if needed, and writes a JPEG through a temporary file with SaveDib format 7, then reads it back. I want to add a one-pass entry point to the library, RecodeJpegFile, backed by a RecodeJpeg codec routine. It decodes and encodes in bands and must write exactly what the OpenDib plus SaveDib pair writes. To keep the output identical, I am pulling the compressor setup into StartCompress, shared with Compress, and the density conversion into PelsPerMeter, shared with LoadJpeg. The whole-picture save and the band writer then agree on quality, colour order and dots per inch by construction rather than by duplicated code. The fast path only accepts three-component JPEGs with no EXIF turn whose data decode to the end. For anything else, or a midway failure, it returns 0. PreparePhoto then falls back to the old path, which rewrites the same temp file, so I create the TTempFile before trying the fast path.

Truncated files are the tricky edge. The fast path gives up on them, and the fallback must still produce the rows read with black below. The test should export one good JPEG and one cut in half, and compare each embedded image against OpenDib plus SaveDib at quality 90. It should also check that no temp files are left behind.